The section-range detection before a dash keeps its own hard-coded lists of heads, such as "ст", "статті", "пп", "п.п" and "підпункти". These lists sit apart from the section noun table that the rest of the section reading now uses. As a result, a noun or abbreviation added to the table is verbalized as a section but is not recognized as the head of a range like "ст. 5–7" or "пп. 1.2–1.4". Range detection should accept every abbreviation and every singular and plural form of the table's nouns, so the table stays the single source of truth.

At present `section_word_before` takes an initializer list of words and checks whether the text before a position, after skipping back over spaces and one optional '.', ends with one of them. `SectionShapes` calls it twice with two different literal lists. One list covers the plain-number range and the other covers the dotted one ("пп", "п.п", "п. п", "підпункти"). Nothing ties either list to `lexicon::SECTION_NOUNS()`, which is where the section nouns, their genders and their abbreviations now live. The ordinal logic elsewhere already builds its noun list from that table.

I want one lazily built vector of heads, which I'll call `SECTION_HEADS`. It holds every space-separated abbreviation from each `SectionNoun`, plus the singular and plural forms found in `readers::ABBREVIATION_FORMS()` for the noun's word. `section_word_before` then drops its parameter and runs `any_of` over that vector. I considered keeping two separate lists derived from the table, but the table has no column that marks which nouns take dotted numbers, and the match is only a suffix test. So I'm going with one shared set and accepting that the dotted check becomes more permissive. Every word in the old lists should end with a table abbreviation or a form: "п.п" and "п. п" end with "п", and "статті" is a form of стаття. That should preserve the old matches, though I still need to confirm that each old word really is covered.

Edge cases follow from the suffix matching. A short abbreviation like "п" or "ч" matches the end of any longer word ending in that letter, just as the old list's "п" already did, so this is not a new looseness. It does widen now that every abbreviation is included, and dotted ranges now accept heads like "ст." too. The matching is case-sensitive, so the forms need to be lower case, as the table's comment says. If a noun has no row in `ABBREVIATION_FORMS`, only its abbreviations count, and I should check that each noun has one. The `written` check that uses `section_word` stays as it is.

Tests should show that "ст. 5–7" and "пп. 1.2–1.4" still read as ranges. They should also cover a head that appears only in the table, such as a plural form of a label noun, and an abbreviation written without the dot.